The records screen shows each entry's date in the desktop's own format, but the date arrives as GBK bytes, and any character GBK lacks turns into '?'. Many locales have such characters in their month or day names, so the date comes out partly as question marks. It should come out whole and readable in whatever locale the desktop uses, in UTF-8 like the text drawn around it, with the same result whatever encoding the locale itself uses. When the date cannot be formatted at all, a single "?" is enough.

Today `DesktopDate` breaks the time into local fields with `localtime_r`. It formats them with `%x` through `strftime_l`, using a locale made once from the environment with the time and ctype categories, or "C" if that fails. It then asks `nl_langinfo_l` for the locale's codeset and has `ToGbk` convert the bytes to GBK with iconv. When iconv meets a character GBK cannot hold, `ToGbk` skips that character's bytes and writes a '?'. If the converter cannot be opened at all, the whole string becomes question marks. The header says so: GBK bytes for the bitmap text.

That is the cause of the lost characters. GBK is the wrong target now that the date should be UTF-8, and the header comment will say so. Callers that drew the GBK bytes still need a look, to confirm that the text path they feed accepts UTF-8.

I could keep iconv and just change its target to "UTF-8". That keeps the byte formatting, the codeset query, the error loop and the dependence on which iconv converters happen to be installed. A cleaner route is `wcsftime_l`. It produces wide characters straight from the locale's time data, so the locale's own multibyte encoding never matters. The locale then needs only `LC_TIME_MASK`. On glibc `wchar_t` holds code points, so turning it into UTF-8 takes a small encoder, `AppendUtf8`, covering one to four bytes. With that, the iconv, langinfo, cerrno and cstring includes can go, replaced by wchar.h, and the build's iconv linkage is worth checking too. The encoder assumes `wchar_t` is UTF-32. That holds on glibc, but it is the assumption to revisit if this ever builds elsewhere.

The failure cases become one path. If `localtime_r` fails, if no locale could be made, or if `wcsftime_l` returns 0, the function returns "?". A return of 0 means the result plus its terminator did not fit the 64-wide buffer, or the format produced nothing. Before, a missing locale fell back to plain `strftime`, and an empty result passed through as an empty string. Now both give "?". That is a small change in behaviour, but it matches the header's "?" when the date cannot be told. Even the "C" fallback locale failing to be created is unlikely, so this path should be rare.

`AppendUtf8` does not check for surrogate values or code points above 0x10FFFF. Text that `wcsftime_l` produces from locale data should never contain them, so I leave the check out instead of adding a replacement-character branch. The loop walks the wide buffer to its terminator, which `wcsftime_l` writes whenever it returns nonzero.

A test should fix a timestamp and a time zone and check several things. Under "C", the result is the plain ASCII `%x` form. Under a locale whose date uses non-ASCII characters, the result is valid UTF-8 with no '?'. The same language in a UTF-8 locale and in a legacy-encoded locale gives identical bytes, if both are installed. A time `localtime_r` rejects gives "?". The locale is cached in a function-local static, so tests that switch locales probably need separate processes.